Down-mixing a multichannel source to stereo is unreliable. The mix assumes the usual WAV speaker order for the channel count and ignores any speaker layout the source states, so files with another layout are mixed wrongly. The gains are also not scaled: several full-scale channels add up past full scale and clip. Each decoder mixes in its own way, so the same audio comes out at different levels. I want the stereo down-mix to follow the source's declared speakers, never clip, and give the same result whichever decoder delivered the samples.

Today `MixToStereo` switches on the channel count alone and applies fixed ITU-R BS.775 coefficients, assuming the default WAV order for that count. A source that declares a different WAVE_FORMAT_EXTENSIBLE mask is mixed as if it had the default layout. For example, a six-channel file with side rather than back surrounds gets the right gains only by luck. The gains are also never scaled. For six channels, left is c[0] + k·c[2] + k·c[4], about 2.4 at full scale. The writer probably has to clip that, so loud passages distort. `PcmFormat` has no field for the mask, so the information is lost before the mix runs.

I plan to carry the mask in `PcmFormat` and build per-channel gains once, in `SetFormat`, rather than per frame. The gains come from walking the mask from the lowest bit up, as WAV orders its channels. Front left and right, and the left and right of centre, go fully to their side. Front centre goes at −3 dB to both sides. Back, side and top-left or top-right speakers go at −3 dB to their side. Back, top and top-front or top-back centre go at −6 dB (k·k) to both sides, which keeps the 7-channel back-centre level the old code used. The LFE and unknown bits get nothing. I then sum the gains on each side and divide both sides by the larger sum when it exceeds 1. That guarantees no clipping and gives a level that depends only on the layout, not on the decoder. It makes existing multichannel output quieter than before, and that is intended. I prefer this to extending the switch with more cases, because a switch on the count can never honour a mask.

A mask is only trusted if it names at least as many speakers as there are channels. Otherwise I fall back to a default mask table whose entries reproduce the old per-count layouts. If the mask names more speakers, the lowest ones are used, one per channel. Counts outside 1 to 8 give an all-zero mix, which `IsConvertible` should already reject. Mono and stereo skip the gain table entirely. Through the table, a mono centre channel would come out at −3 dB, whereas mono should fill both sides at full level, and stereo should stay untouched.

The same mix should serve every decoder. The FFmpeg path currently takes stereo 16-bit from the plug-in. It needs to hand over the source's own channels, sample width, float flag and mask, so the writer does the mixing. Those samples arrive in machine byte order at arbitrary widths, while `WriteFrames` only handled 16-bit. I want a general entry point that passes bytes straight through on little-endian and reverses each sample of `format_.bytes` on big-endian. `WriteFrames` then becomes a thin wrapper over it. The Vorbis decoder must reorder its channels into WAV order, since Vorbis puts the centre second and the LFE last. Otherwise the mask-based mix would send the wrong speakers to each side.

The gain builder should be callable on its own, because that makes it easy to test. Testing it directly pins down exact numbers.

Tests should check several things:
- Full-scale input on every channel of 5.1 and 7.1 stays within ±1 on both sides.
- The LFE contributes nothing.
- A mask such as FL FR FC LFE SL SR routes the surrounds to the correct sides.
- A mask with too few bits, or none at all, matches the default layout.
- Mono is duplicated and stereo is passed through unchanged.
- Big-endian input is swapped per sample at 16-, 24- and 32-bit widths.
- The mix is identical whether the frames come through the byte writer or the native one.